The statistics window has three gaps. It shows each match's median reaction time only as a table, with no chart of how the player is improving over time and no way to compare opponents. When a set has no record yet, the weakest-cards drill falls back on card order, so it always drills the same first cards. The CSV export also lets a spreadsheet formula through when the field begins with a carriage return. Wanted: a per-match trend chart with a series for each opponent, a shuffled pick among untaken cards, and correct CSV escaping.

Today TakeTally is fed one take at a time: addTake gets the match id, the card, who took it and the reaction time, and addWrongTake gets one wrong click. It keeps enough per match to answer matchMedian. That means the reader has to walk every take in the period. The header now describes the tally as working from the takes "as the record counts them". So I am moving to addTakes(card, taker, ms, n) and addWrongTakes(card, n), where the record probably supplies grouped counts. Once the takes arrive grouped, the tally can no longer see their order, so the trend's latest times come in separately through setLatestTimes, newest first. The match id plays no part any more, so matchMedian leaves the tally.

In cardTable I am rewriting card 3's second batch as grouped counts: 500×3, 600×3, 700×2 and 800×2, which is still a median of 600. I also hand it the 20 latest times explicitly: ten around 600, followed by the older ten around 1050. The existing rows of expected values should then hold unchanged. That checks that grouped input gives the same table as single takes did. The matchMedian asserts go, and their role passes to the new trend computation.

Per-match medians now arrive as record::MatchPoint entries in the order the matches began, and matchTrend turns them into a chart. The chart gets one point per match while the points fit under maxPoints, and otherwise falls back to days, Monday-based weeks, then months. Each bucket holds the median of its matches' medians and is placed at the start of its span. I considered bucketing only the overall line. But the series for each opponent also draw points, and the header asks for at most maxPoints on the line and as many among the series. So the limit has to count the series together. Month is the last resort even if it still overflows. Matches without a median are dropped entirely, from the series too.

The test pins this down with five UTC matches starting Monday 2024-01-01. There are four on Monday, one of which, against human:上, has no timed take, and one on Tuesday. With a limit of 10 I expect four match points starting at hour 1, series "3:3 合:1", and no 上 series. With a limit of 3 I expect days with medians 600 and 900. With a limit of 2, days still give 2+1 series points, so it must go to a single week at 650. With a limit of 1 it falls through to a month. Since 2024-01-01 is a Monday and the first of the month, week and month both start at hour 0, which keeps the data simple.

For weakestCards, cards that were never taken and have equal computer counts currently tie-break by card index. On a fresh set that gives the same k cards every drill. I am adding a seed that draws the order among the remaining untaken cards. The window probably supplies it from QRandomGenerator. I want the seed rather than internal randomness so the test can run seeds 1 to 20. For the new shuffled row, sorting must recover {1,2,3,4,6}. The timed card 5 stays out, and more than one order must appear. For every existing row the result must be identical across all seeds. That guards against the shuffle leaking into ordered ties, like cards 2 and 5 with different computer counts.

Last, csv::field probably only looks at the very first character for formula triggers. A field such as "\r=1+1" should get the apostrophe prefix and, because it holds a carriage return, quotes as well. I am adding that row to csvField.